Stored type sections containing a pointer, reference or array with no pointee or element type cannot be read back: reading them fails with "Bad data". Such types should load as they were written, while a missing modified or aliased type still counts as bad data.

In ReadObject, the Pointer/Reference case and the Array case read their inner type with ReadType(reader, true). The true means the type is required, so a stored id of 0 makes the reader throw IOException "Bad data". The Enum case already reads its underlying type with false. A pointer or array whose target is null probably can exist in memory and can be written, so the section does not survive a round trip. I could make the writer refuse such types instead. But reading them back faithfully is less surprising, and a required check belongs only where a null is truly invalid, on modifiers and aliases. So pointers, references and arrays switch to false and pass the possibly-null type on to MakePointer and MakeArray, which still needs a check that they accept null.

The header comment should say exactly which missing types raise "Bad data": modified and aliased types, plus a method type without its this-pointer parameter. IsBuiltinKind should be removed if nothing uses it any more. In the robustness test, "pointer to nothing" no longer raises "Bad data". I replace it with a modifier of nothing, which must still raise it. A round-trip test for a pointer with a null pointee would also help.